Today CertificateReport's constructor takes a data-folder path and reads RpBosluk.ini itself, and it writes the report's margins there when none are stored. Every caller, including tests and benchmarks, has to pass an empty string just to keep it away from the disk. The report should be built from the layout, the page settings and margins handed to it, and should touch no file. Reading and writing margins should belong to the caller.

Right now the report holds m_veriKlasoru, exposes veriKlasoru(), and its constructor loads the stored margins from RpBosluk.ini in that folder, writing the current ones when no left or top margin is stored. That ties building a report to file access. The printer, image and report tests and both benchmark children all pass QString() only to switch that off. I'll have the constructor take a Bosluklar defaulting to all zero, which gives the same margins-0 start, and I'll drop the folder member. Callers then write CertificateReport(t, ayarlar, chCinsiyet) with no fourth argument. The PrinterSink tests here just lose QString(), and one call now fits on a single line.

The load and store helpers move that responsibility outward. Bosluklari_Yukle gets an overload taking the folder, the section name and the current margins, and it neither needs nor changes a report. The margins-window overload and Bosluklari_Kaydet take the folder explicitly. ad() becomes static because the section name is needed before any report exists. A second setBosluklar overload converts Bosluklar to QMarginsF in sol, ust, sag, alt order. Whatever code created the report with a real folder probably needs to call the loader first and pass the result in. I still need to check those call sites. Tests should confirm that a default-built report has zero margins and creates no file.